Reading start tags from damaged document XML builds a fresh vector of element spans for every element name. It also allocates a new decoded string for each attribute, even when the value has no entity references. Large relationship files and similar parts get expensive to scan. Callers should be able to go through matching elements one at a time, without the whole list held in memory and without needless string copies. The existing list-returning calls must keep working.

Right now ParseElements collects every complete element into a std::vector<ElementSpan>. Each element gets a new attributes vector, and DecodeXmlText returns a new string per value. ElementSpan::Attribute returns std::string by value, so every lookup copies, and that includes the "not found" case. For callers like ParseRelationships, which pull four attributes per Relationship and then discard the span, this is pure overhead. I want a visitor form that reuses one ElementSpan across iterations: the attributes vector is resized and its strings are assigned over. ParseElements stays as a thin wrapper that copies each visited span, so existing callers are unaffected.

Attribute will return a const reference, with a static empty string standing in for a missing attribute. Callers that keep that reference past the next visit would now see it overwritten, so the visitor contract needs to say the span is only valid during the call. DecodeXmlText gains an out-parameter overload. When there is no '&', it just assigns, and in every case it must overwrite what the reused string held before.

Tests should pin three things:
- Element spans and decoded values must match what they were before.
- Decoded values must not carry leftovers when a later element has fewer or shorter attributes.
- A missing attribute must come back empty.